The module tests for Embedding, Linear, LayerNorm and FeedForward use test-helper names that are longer and less consistent than they need to be. Reading a tensor's values is written `values_of`. In other suites, building a float tensor is written `make_f32`. The helper names are being tidied to shorter forms: `values(t)` for reading a tensor's contents and `f32(shape, data)` for building one. Every test that calls the old names has to follow so the suites still compile and keep checking exactly what they check today. No assertion, tolerance or reference value should change.

Right now the Embedding tests read tensor contents through `values_of`. They use it for the initial table, the forward outputs for both Int64 and Int32 ids, the gradient `g`, and the table gradient after backward. The shared helpers are being shortened, so `values_of` becomes `values`. In the sibling suites `make_f32` becomes `f32`. Since the old names are going away, every call site has to move or the test targets stop building. This file has no `make_f32` calls, so here it is purely the reading helper.

I'm doing a straight rename at each call site. Keeping `values_of` as an alias would leave two spellings for the same thing, which defeats the point of tidying. Wrapping the call in a local lambda would just move the inconsistency somewhere else. Each replacement keeps the same argument: `a.weight()`, `b.weight()`, `c.weight()`, `table.weight()`, `out64`, `out32`, `g` and `table.weight().grad()`. The helper's role is unchanged, returning a `std::vector<float>` that `expect_bits_equal`, the range-for bound check and the `gv` indexing all consume. The new name is shorter, but the `expect_bits_equal` call on the width-3 table still ends with the "width 3" label on its own line. In other suites, shorter calls let some expressions join onto one line, and I'll reflow wherever clang-format wants it.

One edge case needs a look: `values` is a common word. A local variable, a `using` declaration, or another overload named `values` in these test translation units could shadow or conflict with the helper. I need to confirm nothing in the Embedding test file, or in the headers it includes, already declares that name. The same goes for `f32` in the suites that build tensors. `make_ids` and `random_f32` keep their names in this file, and `reference_draws`, `expect_bits_equal` and `expect_error` are untouched, so nothing else moves here.

No new test is needed, because the behaviour under test is the same. The existing assertions should still pin the same things. The initial table is bit-equal to the seeded draws with seed 0x44414B52 and bound 0.5. A second module gets an identical table. Width 3 uses the bound 1/sqrt(3). Forward copies rows identically for both id types. The backward pass accumulates gradient rows in order of occurrence. The check that matters is that all four suites compile and pass with identical expectations.